Copying selection state between the document and the list view is slow on very large documents. Reading the view's selection back into the document sets each selected line one at a time. Writing it out walks every line one by one. With millions of lines this makes selecting or syncing a large block noticeably sluggish. Both directions should scale with the number of selected runs, not the number of lines, and the selection results must stay the same.

In readView I clear the document's selection and then loop over every row of every QItemSelectionRange, calling doc.setSelected per row and skipping rows at or beyond doc.count(). A full-document selection is one range but still means millions of calls. The better fix is a Document method that marks first..last in one go. It fills the flag vector and adds to selectedCount_ only the lines that were not already set, so overlapping ranges never double-count. The caller has to keep the old bound: only pass a range whose top is within the document, and clamp its bottom to count()-1. The method itself should throw the same list-index error for bad bounds, reporting the offending index, and should leave the count unchanged when it throws. A test should pin down that selecting 0..1 with line 1 already selected yields a count of 2, and that 1..3 on a three-line document fails with index 3 and leaves the count alone.

In writeView I currently step through the flags row by row to find runs. Instead I can use std::find to jump to the next 1 and then to the next 0, which lets the library scan the bytes quickly. I bound the search at begin()+count() so a longer flag vector can't leak in. Each run becomes one selection.select call from the run's first index to its last. This needs the algorithm header.